Importing customers from another file can leave the database half written. When one row is refused, or the disk fills up part way through, the rows before it stay stored, and the report says "数据已部分导入" with per-kind "失败 N 个" counts. Running the same import again then doubles every customer and contact that already went in. An import should be all or nothing. Any refused write should end it with its reason, including a clear message when the disk is full, and leave nothing behind, so the user can fix the cause and simply try again.

Today `importRecords` writes row by row and keeps going past a refusal. A refused customer is counted in `customers.failed`, its contact is skipped, and the rows on either side stay stored. The outcome therefore carries written/failed pairs, and `outcomeMessage` prints lines such as "客户：导入 2 个，失败 1 个". The flaw is that retrying is not safe. Nothing records which rows made it in, so a second run adds the first run's rows again. The same thing happens when the disk fills partway through, except the user gets no useful reason at all.

I want the whole import inside one transaction on the main connection. Any `db::Error` from a write rolls everything back and is rethrown to the caller. A disk-full error gets its message replaced with "磁盘已满，数据没有写入：请腾出磁盘空间后再试", so the user knows what to do. I'm not taking the route the per-row counting suggests, such as a savepoint per row. That still keeps a partial result, and a partial result is exactly what makes a retry double things. Once a failed write means "nothing stored", a failure count no longer means anything. So `ImportOutcome::customers`, `contacts` and `products` become plain counts, and the "，失败 N 个" part leaves the message.

Not everything that goes wrong becomes fatal. A value too long for its column is still left out and listed, because that is decided before any write and the customer is still stored. A source table that cannot be read is still reported in `unreadTables`, because no write was refused. Those two cases keep the "数据已部分导入" headline. "数据没有导入" still needs a case that produces it. Probably it should come from an own-format import where nothing was written and a table could not be read, rather than from failed rows, which can no longer happen.

The edge cases I care about are these:
- Rows already in the database before the import must survive the rollback untouched.
- The connection must not be left inside a transaction after the error, or the next use of it would misbehave.
- After a disk-full rollback the file must still pass an integrity check.
- The file must be able to grow again once space is freed.

If the own-format path writes products and groups as well as customers, they should fall under the same transaction, so a failure anywhere undoes all of it. I still need to look at how those paths are written today.

Callers have to change too. Whatever calls `importRecords` must now catch `db::Error` and show its message instead of expecting a report with failures in it. I also need to check the code that reads `.written` or `.failed` anywhere outside these tests.

In the tests, the old refused-customer test becomes one loop over two cases, each asserting three things: the import throws with the expected reason at the start of its message, `inTransaction()` is false afterwards, and only the one pre-existing company remains with no contacts. The first case uses a trigger that raises 'refused' on one name. The second fills the disk partway: it caps `max_page_count` a few pages above the current `page_count` and imports 2000 rows with long addresses, enough to overrun the cap. The cap is then lifted, and the file's integrity check is asserted at the end. The other tests only need their counts and expected messages updated to the shorter form. The headline test should build its "没有导入" case from an own-format import with an unread table instead of failed rows.